When the user interface applies the user's chosen quality set (rdmUseUserMacro 1, rdmUserPrintMacro naming a stored set), it should read the stored settings file the way the UI reads every settings file, with the same status handling. It should not fall back to a separate path. The chosen set should restore correctly from the printing preferences.

The header already declares UiRestoreSettingsFile. It wraps the core restore and shows file messages according to the load status; for a locked difference it calls ShowFileMessage with kMessageLockedSettingsDiffer. The context forms carry an applyUserQuality hook, and InstallUiForms installs the module's forms into it. What the UI lacks is its own form of that hook, routed through UiRestoreSettingsFile. I'll declare ApplyUserMacroQuality and document what it does. It acts only when rdmUseUserMacro is 1 and rdmUserPrintMacro names a stored set: 32–39 for entries 0–7, and 160 for entry 128. It restores the file named by "QualityList%d" in the printer's section of the data ini. An empty entry restores nothing. The name is restored only while the merge flags carry 0x80000. It returns 1 when an entry named a file.

The body can delegate to core::RestoreUserQualityFile and pass UiRestoreSettingsFile as the reader. That keeps the entry lookup in core rather than duplicating it here. Per the planned comment, a set whose header mismatches changes nothing and is rebuilt from its companion, with no message. InstallUiForms still needs to actually wire this into applyUserQuality. Tests should pin down macro values outside the two ranges, an empty list entry, the 0x80000 flag gating the name, and the boundary values 39 and 160.